The state shared by the whole web-seed component is one open struct declared in the per-torrent header. Every file reaches into its raw fields: connections bump the half-open counter and the connection number by hand, push onto the connect queue and call the pump, and lock the mutex directly. Nothing guards the connect-slot accounting, and any file that includes the per-torrent header also pulls in asio, threads and the TLS context. I want the shared state behind a small interface of its own, so its rules hold in one place and the per-torrent header only describes torrents.

Today the torrent header declares `engine_core` as a struct with every member public: the session, the clock, the recursive mutex, the torrent list, the io_context, the tick and budget timers, the thread, `shutting_down`, the settings snapshot, the log, `max_half_open`, `half_open`, the connect queue, the lookup serial, `next_connection_number`, `want_requests`, `network_failed`, `tick_scheduled` and the TLS context. The same header declares `start_budget_top_ups` and `run_network_thread`. Callers use all of this freely. A web connection does `m_core.connect_queue.push_back` and then `pump_connect_queue`. In `connect` it sets `m_connecting` and does `++m_core.half_open`. Name lookups lock `core.mutex` with their own lock_guard.

The trouble is that the half-open count is only right if every path that ends a connect remembers to give the slot back. That rule is spread across connection code and the pump, and the struct does not enforce it. A missed decrement silently shrinks the connect limit for good. The same goes for `next_connection_number++` done in a constructor initialiser, and for `shutting_down` being a writable field anyone can flip. Because the header holds all this, the per-torrent code also depends on asio, `<thread>`, `ip_filter` and `tls_context`, which it does not need.

So I'll move the core into its own header as a class with narrow operations. It gets `settings()`, `shutting_down()`, `io_context()`, `lock()` returning a guard, `now()`, `next_connection_number()` and `queue_connect(weak_ptr)`. A connection then receives a `half_open_slot` in `connect(half_open_slot)` and keeps it in `m_slot`. The slot is an owning, movable object that gives the count back when it is released or destroyed, so the accounting cannot leak. The session snapshot, the log type, the budget top-ups and the network thread body go with the core. The per-torrent header keeps only a forward declaration, now `class engine_core`, plus the tick and connect entry points. I could leave the struct where it is and just add comments, or move it without closing its fields, but neither stops a stray `++half_open`. The class is what makes the invariant local.

Edge cases to watch. A queued connection that disconnects before it gets a slot must not consume one. A slot moved into a connection must be released exactly once, whether the connection times out, is refused, fails or is destroyed. The pump must still run whenever a slot frees, and it must skip expired weak pointers. Lookups check `shutting_down()` while holding the guard from `lock()`, and that ordering must stay as it is.

Every file that used the raw fields has to switch to the accessors and include the new header. That covers the connect path, the tick, the connection and probably the component's front end. The forward declaration has to match `class` everywhere. The tick's description can now list the connections' time-outs. Include lists shrink in the torrent header; files that relied on it for asio or threads may need their own includes, which still needs a look.

Tests should pin down that with a limit of N, no more than N connects are in flight. They should check that a slot comes back on a connect timeout, on a failure, on a disconnect while connecting and on destruction, and that queued connections then start. A limit of zero or less should mean no limit. Connection numbers should stay unique and increasing.